End-to-end tests that run across simulated instrument variants always use seeds 1 and 2 under `make test`. A test needs to cover more seeds in CI by default, while `FATHOM_SEEDS` (`make variants SEEDS=N`) still overrides the count for every test.

Today `plays` hard-codes `seeds = 2` and replaces it only when `FATHOM_SEEDS` parses to a positive number. Every parameterised end-to-end suite therefore gets seeds 1 and 2 in a plain `make test`. The new upload tests exercise loggers that misbehave in several ways: repeating a block on "OA", omitting the empty final block, or answering a size request twice. They probably want more seeds by default, so that CI sees more of that randomness without anyone setting the environment variable.

I'll add a defaulted `ciSeeds` parameter, default 2, and start `seeds` from it. Existing callers then keep their two seeds unchanged, and the environment override still wins whenever it is positive. I'm not adding a per-suite environment variable, because one knob for `make variants` is simpler. The comment on `Play` needs rewording to say the default count is per call. A test should check that the chosen suite produces `ciSeeds` plays per variant when `FATHOM_SEEDS` is unset.